The Flash scheme handler only serves files that are already on the allowed list, so a movie that exists only in memory, such as one just fetched or built, cannot be loaded. I want such a movie handed over once and served to the player.

Right now requestStarted takes the request path, strips the leading slash, and fails the job with UrlNotFound unless the name is in allowed_. Only files known to the handler can be served, so an in-memory movie has no way in. I plan to let callers offer a single movie by name together with its bytes, and keep them in movieName_ and movie_. When a request's name matches, the handler replies with a QBuffer parented to the job, typed application/x-shockwave-flash. Parenting it to the job means it is freed along with the job. Writing the bytes to a temporary file and adding it to allowed_ would also work, but it means disk I/O and cleanup for no benefit.

The offer is cleared once it is served, so a later request with the same name falls through to the allowed_ check. An empty name never matches. The header also needs the new method and members. A test should confirm that the first request gets exactly the offered bytes with the right MIME type, that a second request is refused unless the name is also allowed, and that unrelated names behave as before.